File dialogs always open wherever the system dialog happens to default, not where the user last worked. After saving a route to a folder, every export and every open starts somewhere else, and the user has to browse back each time. Some exports also come up as "open" dialogs, and exporting a single item uses an open dialog, which is wrong when the user is naming a new file. Every file dialog should start in the folder of the most recently opened, saved or chosen file, including after starting a new document. Every export should behave as a save dialog.

At present CQtPrompter::ChooseFile builds a QFileDialog that never sets a directory. So the start folder is whatever Qt chooses. Several export paths also call the open-file variant. CMarigoldRouteDoc::ExportItem calls ChooseOpenFile, and CsvCommand passes the list to ChooseCsvFile without saying whether the file is being written. The dialog comment even admits that exports name new files in the open dialog. Nothing records which folder the user last used, so there is nothing to start from.

I don't want each call site to look up a setting itself. Instead I'll put a prompter decorator, CStartFolderPrompter, in front of the real prompter. It fills the choice's folder from a remembered setting and records the folder of whatever file comes back. Main builds the Qt prompter under the name dialogs, wraps it, and hands the wrapper to CMainFrame and the document. SetParent still goes to the Qt one. OpenDocument and SaveDocument also call RememberFileFolder, so opening a route from the command line or the recent list counts as well. ChooseFile then only needs to setDirectory when the folder is non-empty. The folder lives in the settings store, not in the document, so NewDocument doesn't reset it. Exports that append get DontConfirmOverwrite through choice.appends. The AnyFile mode stays, because a data file being located can still be one that is yet to be made.

There are edge cases. Before anything has been used, the folder has to be empty so Qt falls back to its own default. Import choices must also update the folder, not only saves. CsvCommand has to pass !csv->import so CSV exports become save dialogs, and ExportItem has to switch to ChooseSaveFile.

The test wires the fake prompter through CStartFolderPrompter the way main does. The first export should show an empty folder as a save dialog. After saving to a temp folder, every export command from meteo through kExportItem must show exactly one save dialog starting in that folder. The failure message names the action text. Then an import from a second folder, followed by NewDocument with Discard, must make Open start in that second folder as a non-save dialog.